The timer tests never pin down which bit of the run register starts the timer. Firmware runs it with bit 15 alone, so any other bit set in that register must leave the timer idle. The wanted outcome is a regression test holding the emulator to that. Without it, a change that accepts any nonzero run word could slip through unnoticed.

The existing timer tests check that writes of mode, run and inhibit only store their values and leave timerCount at 0. None of them sets every bit except 15 and then checks the timer stays idle. I still need to look at how the run handling decides whether the timer is running. A loose test such as "nonzero" or "low bit set" would pass most existing cases, so probably only a mask-based test catches it. I want a test that writes 0x7FFF to TIMER_RUN, ticks 1000, and checks timerPrescaler still reads 100. It then writes 0x8000 and expects NextRequest(1000) to return 101.

I also want the same test to cover two edges that share that bit. One-shot expiry clears bit 15, so TIMER_RUN reads back 0x0000. A later write of 7 to TIMER_RELOAD sets it back to 0x8000.